If the program is ended by a signal while the comm settings dialog or the soundcard input selection dialog is open, the code after the dialog still runs. It writes the INI file, changes modes and reopens the engine during shutdown. Once the program has been closed, returning from these dialogs should write and open nothing.

CommSettingsButtonClick calls RunSettingsDialog and then, whatever the outcome, calls WriteINI, ShowMode and PowerCycle. SoundcardIN1Click runs a modal dialog.exec(), copies dialog.Device() into m_settings.InputDevice and then calls WriteINI. Both dialogs run a nested event loop. A signal handled during that loop can take the form through its close path, and when the dialog returns, the handler carries on. It then writes settings and power-cycles the engine on a form that is already torn down. The form probably already records this in m_closed, which the close path sets. That still needs a look, as does whether other modal handlers in the file have the same gap.

The simplest fix is to check m_closed right after each dialog returns and leave early. I would rather do that than try to abort the dialogs from the signal path, because the handler is the one point that knows it is about to touch state. In SoundcardIN1Click the check has to come before the device is assigned, so that not even the in-memory settings change. A test should close the form while either dialog is open and confirm that neither the INI file nor the engine is touched afterwards.